Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand, and trailing comments are aligned unevenly. I want these files to match what the project's formatter produces, so the formatting check stays quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

In EveryOccurrenceAtAnyAlignmentIsReplaced, the payload and expected strings are built as one long concatenation. The first line runs too long, and the break falls partway through the GUID pieces. I plan to rewrap them the way the formatter would: "a", the first CLSID_MsPlover GUID and "bc" stay on the first line, and the second CLSID_MsPlover and the IID_DVrStyle GUIDs go on the continuation line. The order of operands must stay exactly the same. The test compares Result() byte for byte and checks guid_replacements in order, so any reordering would change what it asserts. Rewording or splitting the strings into separate variables would also tidy things, but that is more than a style pass should touch.

The same pass covers the other files. The kill test has a long Record call and a one-line for loop. The crash safety test has the .frx writes, the P.vbp list, the errc loop, the printf calls and an EXPECT_TRUE stream. The GuidReplacement struct needs its trailing comments realigned. None of this needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.